Restoring saved state misbehaves in three ways. Every restore, even one that repeats the settings the host has just read back, rebuilds the convolution after preparation, so audio drops out for the whole impulse response's length. A restore on a host worker thread may block waiting for the message thread just to refresh an open editor. And an oversized or deeply nested block from a damaged project goes straight to the JSON parser, which costs time and memory and recurses deeply. Restores should reload only when a model actually changes, never wait for the message thread, and ignore such blocks.

Today setStateInformation turns away only a null pointer or a non-positive size. Everything else goes into a MemoryInputStream for parsing, and anything that is an object or an array is accepted. It then writes hardBypass, processingEnabled and the three models. If the processor has a sample rate and block size, it calls prepareToPlay unconditionally. Last comes refreshEditor: on the message thread it updates the PluginEditor directly. Off it, with an editor open, it takes a MessageManagerLock, and under that lock it checks again that the editor still exists.

The dropout comes from that unconditional prepareToPlay. Preparing rebuilds the convolution with an empty history. Hosts commonly re-send the block they just read, so even "{}" or an unchanged block causes a full-length gap. I want to take a tuple of phaseModel, speakerModel and bassModel before the settings are read and another after. Only a difference between them, with the processor prepared, calls prepareToPlay. hardBypass and processingEnabled don't choose an impulse response, so changing them alone should not reload. I'll move this into an applyState helper so setStateInformation keeps only validation, parsing and the refresh request. If readModel leaves a field alone for an unknown name, as it probably does, such a block won't reload either.

For the editor, a MessageManagerLock still makes a worker wait on the message thread. The early return when no editor is open only narrows the window in which a host that waits on that worker can deadlock. The processor's documentation should promise that no operation waits for the message thread. So I'll drop refreshEditor and the PluginEditor include, and ask an EditorRefresher member to refresh the open editor asynchronously on the message thread. How it coalesces or guards against a closed editor is its own concern and needs a look there. The threaded test that relied on the lock-and-skip behaviour no longer describes anything, so it goes.

For damaged input, a real block is five short settings, about 130 bytes. I'll refuse anything over 8192 bytes before touching the contents, which also bounds the scan that follows. For depth, I don't want to write a tokenizer. Every nested level must open with a '[' or '{' byte, and that holds in UTF-8 and UTF-16 alike. Counting those bytes across the block is therefore an upper bound on depth, whatever the quoting. It overcounts brackets inside strings, but a real block has only one, so a limit of 64 leaves plenty of room. Both limits are strict greater-than comparisons, so exactly 8192 bytes or exactly 64 brackets still parse. Each rejection writes a line to std::cerr naming the reason, in keeping with the logging elsewhere.

The header needs the new private declarations for applyState and the refresher member, and its class comment needs the no-waiting promise. The other header and processor changes, the tail length and program name among them, are separate from this function.

The reload test should walk a sequence of blocks after preparing at 48000 Hz, each restored in turn. "{}" and "[]" do not reload. A block repeating the current speaker model with a bypass change does not reload. Switching to FNC with Minimum_Phase reloads, and the same block again does not. Changing bassModel alone reloads. Non-object text and empty text do not. At the end the engine's ir_length should equal the resampled length of the FNC, Linear, Minimum_Phase response rather than a fixed number. Tests for an oversized block and an over-nested block leaving the settings unchanged would also be worth adding.